Several calibration tests pack many unrelated values into one big tuple, vector or pair and compare them in a single EXPECT_EQ. Some also compare raw memcmp results against zero. When one value is wrong, the failure dumps two long aggregates, or just a nonzero integer, and you have to work out which field broke and what it means. We want each checked value to be its own assertion, with a short note saying what it is where that helps. A byte-for-byte header comparison should say what changed. Failures should point straight at the cause.

Right now these tests bundle their checks. The save test compares a four-element vector of YSCALE_FAC, xArray_mm[255] and two tolerance fields. The discard test compares a five-element tuple of slopeval, DSLOPE_UM, pset.um_Slope, the activate box and the Accept dim state. The loop test packs three flags, the slope and orders().empty(). The flash round-trip test has a four-tuple plus a five-element vector, and after the read-back a pair plus another five-element vector. Several places check the calibration header with std::memcmp and expect 0. A mismatch in any of these prints two long aggregates with no labels. The memcmp case is worse: it prints only an integer and says nothing about which bytes differ.

I'll split each aggregate into one EXPECT_EQ per value, in the same order, and keep the expected numbers exactly as they are. Where the value's meaning isn't obvious from the expression, I'll add a short streamed message, such as "mm per pixel", "the reserved word must carry through" or "XF-SIZE field". I'll leave off messages where the expression already says enough, like pset.um_Slope or the loop flags. For orders().empty() I'll compare orders() with an empty vector, so a failure shows the orders that actually went out. The boolean dim check becomes EXPECT_TRUE.

For the header comparisons, the project now has a support/byte_lines.h helper, and I'll use its SameBytes in place of memcmp. Dropping memcmp means cstring is no longer needed here, so that include goes. I'd probably rather have SameBytes report the differing bytes than return a bare bool. That depends on its implementation, which still needs a look. Either way the streamed note ("the calibration header changed", "the header read back") already names what failed. I won't write an operator== for CalibrationHeader: padding and the reserved word make a byte comparison the honest check, and that is what memcmp was doing.

There are edge cases to keep. The loop in the radio-button test runs a table of fault cases, and its assertions stay non-fatal so every field is still reported for every case. f.text was wrapped in std::string before, and comparing MainStatus() against it directly should still compile, since gtest compares string with const char* by value. Floating comparisons stay EXPECT_EQ, because the expected values are the same exact expressions the code computes, like 23405 / 16384000.0 or xArray_pi[255] * YSCALE_FAC. Changing to a tolerance would change what the tests pin down.

Splitting into separate assertions has one side effect. Before, one failed tuple counted as one failure. Now every wrong field reports on its own, which is what we want. The ordering of side-effecting calls like orders() and last() doesn't matter, because they are plain reads.

The same rewrite is going into the sibling test files for calibration pages, identification and parameter controls, so the style stays consistent. Their SCOPED_TRACE and streamed loop variables also gain labels like "hardware type" and "operating mode". No test's meaning changes. Each one should still pin down exactly the same values, and should pass or fail exactly as before on correct and broken code.